The growable item array only enlarges itself a fixed step (128 entries) at a time as entries are added. A caller that already knows how many entries follow pays for many reallocations and copies. Callers should be able to make room for a known count up front, with the same out-of-memory reporting.

Today the private grow path checks whether it can grow, reporting "out of memory" and returning false if not. It then computes `capacity_ + kGrowBy` and allocates a new `T` array of that size with nothrow new. It reports "out of memory" again if that allocation fails, copies the existing entries and clears the new tail. The only way to get a bigger array is to repeat that fixed step. I want a public `Reserve(capacity)` that returns true at once when `capacity <= capacity_`. That also covers zero and negative requests.

Rather than duplicate the allocate, copy and clear steps, I'll move them into a private `GrowTo(capacity)`. The step-wise grow keeps its own check and then calls `GrowTo(capacity_ + kGrowBy)`, so its behaviour stays as before. Reserve calls `GrowTo` directly. Tests should pin down several things: entries and count survive a reserve, and the new part comes back cleared. A smaller request changes nothing, and appends up to the reserved size don't reallocate. Callers that know their counts probably want switching over, and that still needs a look.